Calls to the import runner's coroutine entry points can quietly discard the task they return, and nothing flags it. Dropping a task by mistake should produce a compiler warning, while the tests that deliberately start an import and then wait for its summary keep compiling cleanly.

Today, importActivityFiles, importZipArchives and importArchives each return a QCoro::Task<>, and the private importEntries returns a QCoro::Task<bool>. Any caller can drop these without a diagnostic. The test helpers importZips, importFiles and importArchives do exactly that inside their toTheEnd lambdas, and so do two ImportRunTest cases. They rely on the observer reporting a summary rather than awaiting the task. That is intended there, but a forgotten co_await in production code would look the same and go unnoticed. Marking all four declarations [[nodiscard]] makes the compiler catch that.

The deliberate call sites then need to show intent. I bind each result to a local named detached instead of casting to void, because the name says the task is knowingly left running. The task object now lives until the end of the lambda or test block instead of the end of the statement. That is probably no change in practice, since in the lambdas nothing else runs before scope exit. It still needs a look whether other callers drop these tasks and would now warn.